A PNG file can make libpng allocate far more memory than the file could ever justify. A text chunk that claims about 2 GB, or a large private or ancillary chunk, gets a buffer sized by its declared length. Neither the per-chunk cap already in place nor anything else ties libpng's total use to the real file. Decoding hostile or fuzzed PNGs should stay within a limit set only by the file size and the picture width. Chunks the player never reads should be skipped without being buffered. Tests should be able to see how much libpng used.

Today decode_png creates its read struct with png_create_read_struct, so libpng allocates through its own default allocator with no overall ceiling. The only guard is png_set_chunk_malloc_max at 8 MiB per chunk, and that cap limits each chunk on its own, not the total. The existing comment says no chunk gets more than that, but libpng can still size a buffer from a text chunk's declared length past the cap. A fuzz-found file with a text chunk claiming 2 GB shows the gap: the bytes libpng requests are not tied to what the 1142-byte file contains.

I want every libpng allocation counted against one budget. libpng offers png_create_read_struct_2 with a mem_ptr and custom malloc/free callbacks, which is the natural hook; I don't want to try to predict which chunk handler might over-allocate. The budget struct holds limit, in_use and peak. It lives in png_decode_state next to everything else the longjmp can return to, so an error jump skips no destructor. The malloc callback refuses a request with nullptr when size exceeds limit or when in_use would pass limit - size. Written that way the check cannot wrap. Each block gets a 16-byte header holding its size, so free can subtract exactly what was counted. Sixteen bytes also keeps the returned pointer as aligned as malloc's result usually is. If libpng gets nullptr from the allocator, it raises its own error through png_error_jump, and the file fails as broken.

The limit comes from what libpng legitimately needs. That is its structures and the inflate window, a few rows at up to 8 bytes a pixel for 16-bit RGBA plus interlace passes, and chunk data no larger than the file. So the formula is 16 MiB plus twice the file size plus 64 times the width. Height is left out, because libpng works row by row and the picture buffer is ours. The width is not known when the struct is created, so the limit starts with width 0. It is raised in png_decode_body once the header has passed the max_decoded_picture_side check. Setting it before that check would let a huge claimed width inflate the budget.

Capping memory alone would still let a large text chunk use up most of the budget, or fail a valid picture for no reason. So I also mark tEXt, zTXt, iTXt, sPLT, eXIf, hIST, tIME, pCAL and sCAL as never kept, and unknown chunks too, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. The list is five bytes per name, so the count is its size divided by 5. The player reads none of these, so skipping them changes no pixels.

For diagnostics I record peak and limit into a thread_local after each decode, including the early path where the struct or info creation fails. A public last_png_memory_figures() returns them. On the main path the record happens after png_destroy_read_struct, so peak covers the whole decode.

Tests should pin down two things. First, the 2 GB-claim file fails as a broken file (quit_flag set, no pixels), with peak above zero, within the limit, the limit at most 17 MiB, and peak under 1 MiB. Second, a valid 64 by 4 RGBA picture with a multi-megabyte tEXt, a zTXt holding a compression bomb, a private chunk, or eXIf behind its header decodes to the same pixels as the plain file, and libpng never holds the chunk.